When a calibration run is interrupted or fails before a measurement has actually gone through the bench link, the run never records which test it started. The clean-up then skips stopping it, and the instrument can be left running. Every started calibration should be stopped on failure.

Today `Run::Link` records the test in `started_` only inside the `link.hold` callback, just before `measure()` runs. That callback does nothing else: it always returns true. So if the calibration faults or is interrupted before anything calls `hold`, `started_` stays unset. This includes a stop that the fault itself cut short, and the exit path then has nothing to stop. The fix is to mark `started_ = test` as soon as `Link` is built for that test, and drop the `hold` callback entirely, since it has no other job. The board session is getting the same treatment, with `started_` set up front in `Calibrate`.

`link.hold` is left unset after this. I still need to check that `BenchLink` users treat an empty `hold` as "just measure" and don't call it blindly. I also need to confirm where `Run` resets `started_` after a good calibration, because marking earlier is only correct if that reset still happens. A test should fault before the first measurement and expect a stop on the way out, and should expect no stop after a clean run.